The connection-side public API still uses names carried over from the old MFC dialog. There are PascalCase methods such as ComPortOpenProcess, OnCloseKvuSerial, InitSerial, UninitSerial, SendData, StartRecvThread, QueryKvuVer and get_APN_WIFI_info. Profile fields carry Hungarian prefixes like strApn and strSsid. None of this matches the lowerCamelCase used by the rest of the API (linkUp, isOpen, disconnect, session, profiles), and several names say nothing about what the call does. Callers and tests should read consistently and describe intent. The log text that support staff search for must stay exactly as it is today.

ConnectionSupervisor runs a connect attempt through ComPortOpenProcess. It returns a ConnectResult with an outcome such as Connected, NoPort or OpenFailed. Loss of the line is handled by OnCloseKvuSerial(linkNo), which returns true only for the current link and only once. SerialChannel exposes InitSerial, UninitSerial, SendData, StartRecvThread and StopRecvThread. DeviceSession has QueryKvuVer, get_APN_WIFI_info and set_APN_WIFI_info. The WWAN and Wi-Fi profile structs use str-prefixed members such as strApn, strUserName, strPassword, strPdpType, strAuthType and strSsid. Right beside these sit linkUp, isOpen, linkNo, identity, profiles, setLossNotice and commitProfiles, so the surface has two naming styles.

The mismatch is only naming, but it matters. OnCloseKvuSerial reads like a UI event handler, yet it is really the check for a lost link. ComPortOpenProcess is really the whole connect attempt. I plan these renames: connect and onLinkLost on the supervisor; initSerial, uninitSerial, sendData, startRecvThread and stopRecvThread on the channel; queryVersion, readAll and writeAll on the session; and plain field names (apn, userName, password, pdpType, authType, ssid). That brings everything into line with the lowerCamelCase members already present. A simpler option would be to lower-case the first letter and nothing more. I am going further because get_APN_WIFI_info turning into readAll says what the call actually does.

One thing must not change: the log strings. The tests assert on text like "CKVUUtilityDlg::ComPortOpenProcess [<path>]", "CKVUUtilityDlg::InitSerial", "CKVUUtilityDlg::UninitSerial", "CKVUUtilityDlg::SendData [...]" and "CKVUUtilityDlg::QueryKvuVer". These are what people grep for in field logs. So the method names change and the log prefixes stay untouched, and the tests will keep asserting the old text. The mismatch between method name and log text is deliberate.

The renames touch the headers and sources for ConnectionSupervisor, SerialChannel, DeviceSession and the profile structs. They also touch every caller: the dialog and controller code, probably the profile editor that reads and writes strApn and the others, and anything that wires the loss notice through to OnCloseKvuSerial. Several places need a careful look. Designated initializers in the session tests name fields, so the field order must not change. WifiProfile is brace-initialized positionally ({"Field Net", "1", "0", "passphrase-1"}), and it also relies on field order. Any operator== on the structs is affected too.

Behaviour should be identical, so the tests only need mechanical updates. The supervisor tests need these updates in particular. The test that connects and holds identity and profiles now reads wwan[1].apn and wifi.ssid. NoPortTriesNothing calls connect. The unanswered-questions cases reconnect with connect after the faults are cleared. The loss-notice test calls onLinkLost with first + 1 and expects false. It then calls onLinkLost(first) and expects true. It calls the same again and expects false, because the loss is already handled. After replug it calls onLinkLost(first) once more and expects false, which checks that a late notice from the old link is ignored. The portIsFree probe uses initSerial and uninitSerial.

What the tests should pin down is that every existing expectation still holds under the new names. That covers the command sequence "ver\r", "serial\r", "get\r", the stale-notice rules, the port being released after a failed handshake, and the legacy log lines matched word for word. If any log assertion had to change, that would mean I renamed a log string by mistake.